Progress windows for file operations still use the default highlight colour, so their progress bars and selections ignore the accent colour the user picked. Browser windows are getting tinted with that accent, and progress panels should match them so the app looks consistent.

Right now ProgressWindows::show builds a bare top-level QWidget panel with window flags, a title from the operation and a zero-margin layout holding a ProgressView. Nothing touches its palette, so the Highlight role, which progress bars draw with, comes from the style default. BrowserWindow is about to copy its palette, set Highlight to TarrowTheme::accent() and apply it, and the progress panel should do the same. I'll set the palette on the panel itself rather than on the ProgressView. Child widgets inherit the palette, so the view and its bar pick up the accent without the view needing to know about the theme.

Like the browser window, the accent is read once when the panel is created. A panel already open keeps its old colour if the setting changes, and only later operations get the new one. That matches the behaviour already noted in BrowserWindow, so I won't add a live-update path. I do need to include model/TarrowTheme.h here. A test could show a progress panel and check that its palette's Highlight equals TarrowTheme::accent().